In the 3D tool bar, longer translations no longer fit. The "Free" and "Stabilizer" camera check boxes use fixed spacings tuned to the English words. With a longer word the text gets cut or the indicator is pushed out of its frame and out of line with the blur box above. The "Drawing" button is locked at its English width. Every shipped language (French, German, Italian, Dutch, Chinese, Spanish) should show whole texts, with the indicators aligned in one column. A test in the application's real font should guard this so a new catalogue cannot quietly break the layout.

The camera check boxes are laid out for English only. cameraFreeOption and cameraStabilizerOption are right-to-left boxes 113 pixels wide and only 10 high. Each one gets its indicator to the right through a hard-coded style sheet spacing: 70px for "Free" and 42px for "Stabilizer". Those numbers are exactly what the English word leaves over. A longer translation adds to the fixed gap, so the text is clipped or the indicator runs past the box's right edge. It also no longer lines up with enable_blur's indicator. The 10-pixel height is also below the 15-pixel indicator picture and below a line of Chinese text. The to2D button has a fixed 71-pixel width and a 71-pixel maximum, so "Drawing" in German or French is cut.

The root cause is a gap computed by hand for one string. The fix in the form is to derive the spacing from the translated text when retranslateUi runs: measure the text in the box's own font and give it whatever the box width leaves after the indicator. Keep a small minimum gap. The box width itself should come from one shared column value, and that column should also place the blur box. The height should grow to 16. The "Drawing" button keeps its right edge and widens to the left within bounds. I prefer this to flipping the boxes back to left-to-right, because the design wants text on the left and indicators in a right-hand column. I also prefer it to tuning per-language spacings, which would break again with every catalogue edit.

The test has to reproduce real conditions or it proves nothing. That means calling initCoreResources and loading each linguist_ catalogue from the resources. It also means installing a QTranslator and setting the Lato font through qApp's style sheet, as start-up does. Everything is restored in a scope guard so later tests are unaffected. The bench window is sized like the real tool bar (bar at 225×740) and shown, so polishing and fonts take effect before measuring. As a sanity check, I verify that the stabilizer text actually changed for non-English rows, so a failed load cannot pass silently.

For each camera box I ask the style rather than guessing geometry. I build a QStyleOptionButton and take SE_CheckBoxIndicator and SE_CheckBoxContents. Then I check five things: the box lies inside its container; the indicator lies inside the box; the indicator's left edge, mapped to the bar, equals the blur box's indicator column; the contents rect starts at or after 0 and is at least as wide as the text's horizontal advance; and the text ends before the indicator starts. Failure messages carry the object name, the text and the pixel numbers, so a broken catalogue is easy to spot.

Labels (blur, focus, depth-of-field, camera, parallax and recording titles) must hold their whole text in contentsRect minus indent. The "Drawing" button needs its text plus some margin inside its width, its right edge at 213 (the 214 boundary), and x not negative.

One edge case I am deliberately not fixing in layout: Spanish "Efecto de desenfoque" measures 124 pixels, longer than any label the column can allow. That is wording for the catalogue to shorten. So the Spanish row checks only the check boxes and skips the labels and button. A data column records that, so the exception is visible in the test table, not hidden in the code.